The board JSON import accepts a component whose socket numbers have gaps, such as [1, 3]. The board locates a socket from its component's first number plus its position, so such a file loads into a broken board. The import should reject it with a clear Dutch error that names the line and field and states the expected number.

Right now the import checks each socket id of a component only for being greater than 0 and for not already being owned by another component through m_socketOwner. Nothing checks that a component's ids run consecutively. The board resolves a socket from the component's first id plus its index, so a gap like [1, 3] means socket 3 is registered but is not where the board will look. I add the check in the same per-socket loop, after the positivity check: for b > 0 the id must equal c.Bus(0).GetId() + b. The failure message gives the expected value, computed in std::int64_t so a large first id cannot overflow. Failing through Fail(path, …) keeps the line and field reporting consistent with the other errors.

The straight-wire pass currently dereferences FindBus(from) and FindBus(to) without checking the result. Both ends are validated earlier, but I guard against a null pointer anyway. The hand-written board test used [1, 3] and [4, 5], so it has to move to [1, 2] and [3, 4], with the wire endpoints updated to match. A new error case should check that [1, 3] gives "regel 2, veld components[0].sockets[1] … hier hoort 2".